Automatic restore turns away a backup archive that another program made of a database in write-ahead mode, even when the log was already written back into the database file and the file is complete on its own. Such archives are common and should restore like any other, replacing the inventory after the usual confirmations.

Our own backups of a write-ahead database already restore, and the existing test covers that path. An archive from elsewhere carries only the main file, and its header still marks write-ahead mode: bytes 18 and 19 are both 2. That stays true after a clean close, which folds the log back into the file and deletes it. My guess is that the restore path treats that header mark, or the missing companion log, as a sign of an incomplete copy and refuses it. I need to check exactly where that check sits. The header alone cannot tell a complete file from one whose log was lost, so rejecting on it is too blunt. I would rather judge the file by whether it opens and reads as a valid inventory.

The test builds a database with part O-3 and switches it to write-ahead mode through sqlite3_exec. It closes the handle and asserts the header bytes really are 2 and 2, so the case cannot quietly become a rollback-journal file. It then zips only the main file as inventory.mdb onto drive A and answers Yes twice. Finally it checks that the last prompt is ReplaceQuestion and that the inventory now holds just O-3.